Two end-to-end test fixtures, PulseEndToEnd and StandInFrontEnd, each carry an identical copy of the null-sink setup. Each copy connects to the sound server, skips when none is reachable, loads a null sink and unloads it afterwards. Keeping these copies in sync is error-prone. The setup should live in one shared place.

Right now PulseEndToEnd's SetUp calls TestPulseServer::connect. If no server is reachable it skips with GTEST_SKIP, giving the reason. It then loads a null sink into sink_, asserts that the load succeeded, and stores the module id. TearDown unloads the module if one was loaded and expects that to succeed. The StandInFrontEnd fixture in the front-end test repeats this body line for line, so any fix to the skip message or the cleanup has to be made twice.

I'll move that body into a shared base fixture, NullSinkTest, in tests/engine/output/null_sink_test.h. Both fixtures then become empty subclasses, and this file includes that header instead of pulse_server.h. I'm using a base class rather than a free helper because the tests read sink_ through the fixture. With a subclass, protected members like sink_ and server_ stay reachable under the same names, and the test bodies need no edits. The base has to keep the exact semantics: skip when there is no server, fail hard when the sink load fails, and unload only when module_ is set. No new test is needed; the existing tests passing, or skipping when no server is reachable, confirms the move.